When the box label's product lookup fails, or the inspection screen's picture-path lookup fails, the error log entry has an empty location. Every other data-access call on those screens records its screen caption. Both failures should name their screen in the log like the rest, so a logged error can be traced to where it came from.

printBoxLabel reads B_PRODUCT_MASTER and passes an empty QString as the location for the read. frm_S_jajutest::lsLoadImage does the same when it calls gfGetValue for the picture path. Everything else still behaves correctly. A failed read reports its box, the label returns false before touching the port, and the picture falls back to none. The only gap is that the ERR LOCATION part of the log line is blank. The fix is to pass the right caption. The box label is printed from the report screens, whose caption is kListCaption in the MoveTicket header. I include that header rather than define a second copy of the same string, and I update the constant's comment to say the box label uses it too. The inspection screen already has kCaption.

Each case needs a test that breaks the read and then checks the log entry. For the label, I drop B_PRODUCT_MASTER and assert that one prompt appears, that no port is ever made, and that 202612.err contains "ERR LOCATION : " followed by the caption and " / ". For the picture, I rename the path column, then check that no share call is made, that there is one prompt, and that the log shows the same kind of entry.